Several source and test files have drifted away from what the project's code formatter produces. Long expressions are wrapped by hand in places where the formatter would join or split them differently. Trailing comments are padded to different columns. Short member templates are spread over several lines. A stray blank line sits in a class body. Because of this, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour and no change to any user-visible text.

In this file, `memorisationNote` builds its text from a `QStringList` with one element per line. The formatter prefers to lay that braced list out as a two-column table, blank entries on the left and indented captions on the right. `bookMarathonNote` breaks the "Символов осталось" expression at a different point than the formatter would. In `RunningAverages::add`, the `DivideHalfEven` call is wrapped inside its arguments, where the formatter wants to break after `speed_ =` and keep the whole call on one line. None of these touch logic. They are whitespace only.

I could fence these spots with format-off markers to keep the one-caption-per-line look of the memorisation note, which reads a little more like the screen it produces. But then every future edit would need care, and the files would keep disagreeing with the tool. I would rather accept the formatter's layout everywhere, even where it is slightly less pretty, so that a formatter run on a clean tree becomes a no-op.

The main risk is accidentally altering content while reflowing. The Cyrillic captions, the `kLineBreak` join, the literal pieces in split `QStringLiteral` messages such as `kKeptResultsQuestion`, and the ordering of list elements must all stay byte-identical. The arithmetic in `add` must also keep its exact operands and the `weight.whole` divisor. The same pass has to cover the other drifted files. That means the aligned trailing comments in `ModeKind`, `SwitchOutcome` and `FinishReport`, the colour constants, the `UserbarPanel` initializer list, the `SetModeSettings` call in `moveMemorisation`, the one-line `find` template in the race window fixture, long test expectations, and the extra blank line after the private struct.

No new test is needed, because behaviour does not change. The existing unit and GUI tests should pass untouched, including the book-text fragment test and the finish-window test whose lines get rewrapped. The real check is that running the formatter over the tree afterwards reports no differences.